In the classic tree layout, when there is no saved view, the tree panel shows the whole frame. A shallow tree then bunches its levels into the top third of the panel and leaves the rest empty. I want the classic view to use the panel's height. The root should stay where it is, and the levels should spread downward until the tree and its lists fill the space. Stretching needs a limit so a one-level tree still sits near the top. The compact layout and saved windows should behave as they do now.

Right now `shownWindow` returns the saved window when `view.window` is set and the kinds match. For Compact it calls `fitWindow`. Otherwise it returns the whole frame, `{frame.x0, frame.x1, frame.y0, frame.y1}`. The vertical scale therefore depends only on the frame's extent and the panel's height, so a tree with few levels takes up a small band near the top. The Compact branch already fits to the content. I don't want to reuse `fitWindow` for classic, because it would probably move the root and change the horizontal extent. Classic keeps the frame's x-range and the root's row.

My plan is a vertical-only adjustment. First I compute the whole-frame pixel scale with `scaleY` and the root's pixel offset from the top using `diagram::rootPosition(frame)[2]`. The room available below the root is the panel height minus that offset, minus `kFitTop`, minus `tallestList` for the view. I then choose a y scale that spans root to `layout.y0` within that room. This scale is clamped between the base scale and a fixed multiple of it, so the tree never shrinks and a single level can't fly to the bottom. From the chosen scale I rebuild `y1` so the root keeps its row, and `y0` so it matches the panel height.

Edge cases: an empty layout, a root that is not above `layout.y0`, or a non-positive panel height all fall back to the whole frame. The negated comparisons also catch NaN. Tests should check four things: the root's pixel row is unchanged, a deep tree keeps the base scale, a shallow tree stretches by no more than the cap, and the degenerate inputs return the whole frame.